The conductor-box flood fill is slow. It rescans the whole box serially from every reached node and repeats until a pass adds nothing, even though on most maps the box lines already reach every node. I want it faster and able to use the worker pool. It must still reach the same nodes in the same order, so results and the tests comparing against a recursive fill stay unchanged.

Right now FloodPasses loops over every column from CBoxX0 to CBoxX1 - 1, and within each column over the interior rows. It calls FloodFrom on every reached node, and it starts a whole new pass whenever any node was added. Each FloodFrom visit tries all four neighbours of each node it reaches. So after a visit, no reached node has a takeable neighbour left, and nodes only ever turn from takeable to reached. That means one scan that collects the seeds (reached nodes with a takeable neighbour) and then visits them in column order reaches exactly what the repeated passes did, and in the same order. The seed search only reads data, so I can split it across the pool by columns. Each slot gets a run of whole columns, and joining the slots' shares in slot order keeps the scan order. The visits themselves stay serial, since the order matters.

FloodFill now takes a WorkerPool. FillConductorBox passes its pool along, and the header comment needs rewording. The stop check moves to before each seed's visit. Callers in the tests have to construct a pool; the recursive-order test should use more than one slot, so it confirms that the parallel seed search keeps the visit order and the resulting volts and classes.